Closing the song, starting a new one, or loading a file (whether the load succeeds or fails) frees every event, but the play cursor is left pointing at one of the freed events. The next resumed playback then starts from memory that no longer belongs to the song. After any of these, no play cursor should remain.

Right now newSong, closeSong and the failure path of loadSong all call clearSong(currentSong) and never touch playCursor. A successful load is no better, because readSmf replaces the whole event list in place while playCursor still points into the old one. Stopping playback does not reset the cursor, probably so that playback can resume later. That leaves a pointer to a freed event, and resuming would dereference it. I'll add a small helper that clears the song and nulls playCursor, and use it in the three clear sites so no new caller can forget one half. For loading, I also null the cursor before readSmf runs. That matters when the read succeeds, since the clearing helper only runs on the failure path.

The test loads a song, starts playback so the cursor is non-null, stops, and then discards the song in one of four ways: close, new, a good load, and a load of a file that is only a header, which must fail. After each, playCursor must be null. Having the failing load in the set covers the path where the list has already been replaced and then cleared.